When an extraction hits an error or a retry prompt, the message box can appear while the progress label still shows an older file name, or none, because the current name has been held back. Users cannot tell which file the message is about. The label should name the current file whenever such a box opens. It should be blank once the run has finished.

Once BeginOperationLook switches the dialog into operation mode, the IDC_DESTTITLE label shows file names. A current name can be held back instead of written straight away, and ShowHeldName flushes it. Today the only flush happens in OnDefaultButton, when the user pauses. BeginOperationLook also clears name_held_. That means the moments when a file actually matters, ShowErrorBox and AskRetryBox, open their boxes over a label that may be stale. The wrong-password error is one example where the user needs to see which entry it concerns.

I am moving the flush into ShowErrorBox and AskRetryBox, placed after the unattended early return. In unattended mode no box opens, so the label is left alone. I am dropping the flush from the pause path, which ties it to prompts about a file rather than to pausing. I am also removing the reset of name_held_ from BeginOperationLook. I probably need to check that the flag starts out false and is cleared wherever the name is written, so that a stale hold cannot carry over. A test should pin down the end state of a run that ends on an error line: the OK button reads Close, and label 101 is empty. That shows the held name does not linger once the run is finished.